The test render pass can't say which pass feeds it. It has no shader source to hold an input pass, so it always reports none, and the class isn't registered with the class system. Tests that chain passes or look the pass up by class need both.

Today TTestPass lets a test set its output texture and texture matrix, but nothing else. CreateShaderSource returns nullptr, so wherever the base controller normally keeps an input pass, there's probably nothing to read it from. A test that chains one pass into another can't express that chain. The class also has no NV_CLASS declaration, so it doesn't take part in whatever registration or type lookup the macro gives other controllers. I'd rather not build a real material source just to store a pointer. The cheaper route is to give the test pass a public Input field and override GetInputPass to return it, the same way Output and Matrix work now.

For the class macro, NV_CLASS goes in the class body, and a matching NV_IMPLEMENT_CLASS under "Tests.Materials" goes in the test helper source. Input defaults to nullptr so existing tests see no input, as before. I still need to check that GetInputPass is virtual and const in the base class. A test should check that a pass reports the input the test assigned, and that a fresh pass reports none.